The picture box reports mouse presses and moves but says nothing when a button is released or the wheel turns, so callers cannot finish a drag or scroll through rows. Both should be reported, with a wheel turn counted in whole notches so that touchpads and fine-grained wheels behave like an ordinary wheel. Separately, the colour buttons get their face from a stylesheet, and the platform style can shade or tint it. That button is the only place a code's colour is shown at full size, so it must show the exact colour and still make pressed and focused states visible.

Today PictureBox handles only mousePressEvent and mouseMoveEvent. Each one converts the event position into content coordinates through Inner(), which subtracts contentsRect().topLeft(). It then emits MouseDown or MouseMove with a button value, the ShiftKeys of the modifiers, and float x and y. There is no release handler and no wheel handler, so a listener sees a press but never learns when it ends, and it cannot scroll. ColourButton::SetBackColor stores the colour and writes a stylesheet with background-color and zero padding. How much of that colour actually appears is left to the style, which may add gradients or tint the face.

For the mouse, I add mouseReleaseEvent, which emits MouseUp with event->button(), the same way a press does. Adding a third copy of the conversion-and-emit code would be wasteful, so I replace Inner() with one helper, EmitMouse. It takes a pointer to the signal member, computes the inner point and emits through this->*signal. The MouseUp signal and the new signature belong in the header, and that header still needs checking. For the wheel, angleDelta().y() arrives in eighths of a degree, and a standard notch is 120. High-resolution wheels and touchpads send smaller pieces. So I keep the remainder in a member, wheelDelta_, emit MouseWheel(rows) only when whole notches add up, and carry the leftover forward. Integer division truncates toward zero, so negative deltas also keep a remainder of the same sign, and changing direction cancels against what is stored. The event is accepted so that a parent scroll area does not also scroll. wheelDelta_ needs an initial value of zero in the header.

For ColourButton, I drop the stylesheet and override paintEvent. It fills rect() with the exact colour, draws the caption centred in black, then draws the border. The border comes after the text so a caption wider than the button is clipped by it. SetBackColor then only needs update(). Without the style, pressed and focus feedback have to be drawn by hand. DrawBorder draws a one-pixel dark grey frame, and when isDown() it adds a second, darker frame inside so the face looks sunken. DrawFocusRing draws a white rectangle inset by three pixels with a black dotted line over it, so it stays visible on any fill colour. Black text can be hard to read on very dark colours, but choosing text contrast is outside this task.

I could have kept the stylesheet and added pressed and focus pseudo-states, but that still leaves the face to the style, which is the very problem. Painting it directly is short and predictable. Disabled state is no longer shown differently. Whether that matters depends on whether these buttons are ever disabled, and that still needs a look.

Tests should check several things. Four wheel steps of 30 give exactly one MouseWheel(1). Steps of +60 and then −60 give nothing. A delta of −240 gives −2. A release emits MouseUp with the released button and inner coordinates offset by the contents margins. A rendered ColourButton has its centre pixel equal to the set colour, and its border pixels change when it is pressed.